When batto-render is fed a take that the Batto application kept, it treats the file like any other MIDI file. It reads the old drum track as if it were player input, ignores the settings the take was played with, and picks its own length. A take should play again as it was played, with the drummer answering the player anew.

Today the header declares a Performance with only a name, the events in beats and the tempo changes. readPerformanceFile reads every track and every channel. So a kept take's drum track, which the app names TakeSettings::drumTrackName, flows back in as input. The settings the take stored and its end are lost. The render then runs to a bar after the last note instead of for as long as the take lasted. Timing drifts too, because the file's tempo only holds whole microseconds a beat, so beats read from it do not land on the samples they were kept at.

I add an optional TakeSettings and an optional endBeat to Performance, and include TakeMidiFile.h. The reader fills them when track 0 carries settings text, skips the track named as the drum track, and, for a take on the drummer's own clock, re-times the events and the end to the drummer's exact tempo. I keep these as optionals so that an ordinary MIDI file behaves exactly as before.

The options code merges the take's settings in only for options the command line left out, and the timeline uses endBeat unless --bars is given. Tests should pin down several things: the drum track is skipped only in takes, events land back on their kept samples, and command-line options override the take's.